When the JPEG exporter hits a libjpeg warning, for example quantization tables that are too coarse for baseline JPEG at low quality, the library prints it to standard error, where nobody using the program sees it. These warnings should reach the person through the program's normal user interface as warnings, and the export should still finish. Separately, JPEG export should know the library's own size limit, as the TGA and PSD writers know theirs.

The compressor already replaces `error_exit` with `ThrowLibraryError`, so fatal library errors unwind to `Export()` as an `EExportError`. `output_message` is left at the default that `jpeg_std_error` installs, and that default writes to standard error. Non-fatal messages, such as the "Caution: quantization tables are too coarse for baseline JPEG" note, therefore never reach the user. I'll set `errors_.output_message` in the `TCompressor` constructor to a function that formats the text with the library's own `format_message` into a `JMSG_LENGTH_MAX` buffer and passes it to `UserInterface().ShowMessage` as `TMessageKind::kWarning`.

I'm hooking `output_message` and not `emit_message`, because `emit_message` does the warning counting and trace-level filtering, and I want the library to keep deciding what gets shown. A warning must not throw or abort, since the image should still be written. It is worth checking whether `ShowMessage` is fine to call from whatever thread runs the export.

JPEG also gets its own `MaxSide()`, backed by a `kMaxSide` of 65500 in the header, following the TGA and PSD pattern. A `static_assert` against `JPEG_MAX_DIMENSION` in `Export()` breaks the build if the linked libjpeg disagrees. I'll also drop the stray duplicated line in the header comment. The test installs a recording user interface, exports a gradient at quality 10, and expects exactly one record with the caution text and the warning kind.